The fake helper used in the editor tests still writes several of its frames by hand: it picks a frame type and a raw text payload for page messages, the failure notice, menu choices and pong replies. Nothing checks that the type matches what the payload holds, or that the frame is one a helper may send to the plug-in at all. The real helper and the plug-in are moving to typed messages whose kind and direction are fixed by the protocol. The fake should be held to the same rules, so it cannot send anything the real helper could not.

Right now this fake helper has two ways out. The first is `send_frame`, which takes a `FrameType` and a string payload, builds the bytes with `protocol::append_frame` and loops over `::send` with `MSG_NOSIGNAL` until all of it is written. The second is a template `send<M>`, which looks up `protocol::Layout<M>::type`, encodes the message and hands both to `send_frame`. Typed messages such as `ViewReady`, `CursorLockEvent`, `SaveDialogAnswer` and `LogRecord` take the second path. Every text frame takes the first: `ViewFailed` with "cannot", `MenuChoice` with the preset id, `Pong` echoing the ping payload, and above all the many `PageMessage` frames the tests read back ("bounds …", "native start …", "response …" and the rest).

The trouble is that `send_frame` trusts whatever type it is given. A wrong type, or a plug-in-bound type such as `EvaluateScript`, would compile and go out on the wire. The protocol header now treats every frame type as the message whose Layout travels under it. The real helper's `send` and the plug-in connection's `send` are being limited to `protocol::OneOf<protocol::ToPlugin>` and `protocol::OneOf<protocol::ToHelper>`, and both build their bytes with `protocol::frame` or `protocol::append`. The fake should follow the same contract, otherwise it tests a looser protocol than the one we ship.

So I will drop `send_frame` and keep only one `send`. It will be limited to `OneOf<ToPlugin>`, build the whole frame with `protocol::frame(message)`, and write it with the same send loop as before. I could keep `send_frame` for the text cases, but then it would stay as an unchecked way out, and that is exactly what I am trying to remove. The text frames become the matching protocol messages: `PageMessage`, `ViewFailed`, `MenuChoice` and `Pong`. Page messages make up most of the calls and their strings are long, so a small `page(std::string)` that wraps the text in a `PageMessage` keeps the switch readable. It takes the string by value and moves it in.

The edge case I care about is what goes on the wire. Before, these four frames carried the text itself, with no length in front. I still need to check that the Layout of each text message encodes it the same way. Otherwise the plug-in side will see different bytes. `Pong{frame.payload}` in particular has to echo the ping payload byte for byte, and the ping payload is any data, not text. The `MenuChoice` id holds a backslash and a slash, and must come through unchanged. The "fail" mode still sends `ViewFailed` and then returns 1, and "silent" still sends nothing.

Incoming frames are still dispatched by `FrameType` in the switch, and read with `decode`/`read`, so `using protocol::FrameType` stays in this file even though the real helper and the connection can drop it. `send_frame` has no other callers in this file, so nothing else here needs it. The header's `PayloadWriter` and `frame` helpers, and the `OneOf` concept, have to exist before this compiles. I should also confirm that every message this fake sends is listed in `ToPlugin`, including `SchemeRequest` and `LogRecord`.

For tests, the existing scenarios that drive this fake ("echo", "report", "events", bounds, scheme responses, ping, and the native-service frames) should pass unchanged. That is the main sign the wire format is the same. I would also pin down a few details: a ping with arbitrary bytes comes back as an identical pong, the menu choice id arrives exactly as sent, and the "fail" mode surfaces "cannot" as the reason the view failed.